The recipient-list helpers are still named as if they probe every key one at a time. The header comment says the same: one statement per key, from 1 to the largest key + 1. The reading actually runs as one ordered statement. The names and comments should describe what the code really does, so readers, callers and benchmarks are not misled.

At present `probeRecipients` hands the listing or search statement to `probeKeys` and keeps the rows whose NAMAE is not empty. `probeKeys` itself already rewrites the per-key "KEY1 = :KEY1" condition into a single statement, KEY1 >= 1 ordered by KEY1, and reads it in one round trip. Its own comment says as much. The header comment on `probeRecipients` still talks about probing every key up to the largest + 1, and both names suggest per-key round trips. I'm renaming rather than adding wrappers under the old names, because stale aliases would keep the wrong idea alive.

I rename `probeKeys` to `readInKeyOrder` and `probeRecipients` to `listRecipients`, and rewrite the header comment. Then I update every caller: the three TK_ichiran1 call sites, the listing test, and the ListKeys benchmark along with its comment. Nothing about behaviour changes. The existing test, which compares `listRecipients` against probing every key (rows, order, and keys such as 4000), already pins the behaviour. The test's own `probeEveryKey` helper keeps its name, since that helper really does probe key by key.